The trend window loads a whole measurement file into memory before it can plot, read out values or give interval statistics. Large files cost too much memory and time that way. The trend should read samples from the file on demand, through a common source shared by files and the live ring. The cursor readout must keep working.

At present `trendReadout` takes a `TrendSeries` and calls `s.value(q, i)` once for each requested quantity. That works while every quantity sits in memory as its own column. The plots now hold a `TrendSource` pointer through `setSource`/`sourceChanged`. The tests open a `TrendFileSource` with a list of quantities and summarise the whole file. So the readout has to take the same source type. A file-backed source probably can't answer a cheap per-quantity value lookup, because each lookup may mean a read.

I'll change the parameter to `const TrendSource&` and fetch the row once with `s.sample(i)`. Then I index `sample.values` by `indexOf(q)` for each quantity. That is one fetch per readout instead of one per quantity. The bounds check against `s.size()` and the non-finite "—" handling stay as they are, and `s.time`, `firstNumber` and `startClock` are still used. I still need to check that `sample()` fills every quantity index. If a file source opened with a subset leaves some slots NaN, those quantities should read as "—". A test should pin the readout text for a known sample, including an out-of-range index giving an empty string.